While a menu is open, the level behind it mostly stands still, yet the menu blur redoes all of its work every frame. I want the blurred picture to be kept and drawn again for as long as the picture behind, the blur radius and the graphics device stay the same. Any change, such as a single spark behind the menu, a new radius during the fade-in or a device reset, should blur afresh. A kept frame must look exactly like one blurred afresh. Tests also need a way to count how many times the blur actually ran.

Today `updateParameters` sets the radius and picks one of two chains. While `radius * 0.02f * screenHeight()` is below `HALF_SIZE_REACH`, it blurs the whole picture with MenuBlurX and MenuBlurY. Otherwise it runs four passes over half-size targets: a Normal copy that averages each 2 x 2 block, across, down, and a Normal stretch back out. The half-size targets are shared as {a, b, a}, so nothing survives from one frame to the next. Every frame pays for the full blur even when nothing behind the menu has moved.

To reuse a result safely I need to know that the input has not changed. I will compare against the half-size copy rather than the full picture. The blurred result is computed only from that copy, so if the copy is identical, the blurred output is identical too. That makes the comparison exact for what matters, and it reads a quarter of the pixels. It does mean the shrink pass has to run on its own, ahead of the rest of the chain, and be read back before I decide anything. So I am pulling it out into its own filter. It has to set `inverseScreenSize` from the half size itself, the way the chain does for each pass it writes. The readback is a stall every frame. I accept it, because a hashing pass on the GPU would be far more machinery than this needs.

The result must live in a target that nothing else overwrites, so the shared pair becomes three targets: `shrunk`, `across` and `blurred`. On a fresh frame, the input is the shrunk texture, the filters are X, Y and the stretch, and the intermediate targets are across and blurred. On a kept frame, the input is the blurred texture, the only filter is the stretch, and there are no intermediate targets. I still need to check that calling `setInput` from `updateParameters` is picked up by the chain in the order I expect.

Several edge cases affect the decision. The whole-size path only runs while the blur fades in, and the radius changes every frame then, so keeping is pointless there. It clears `kept` and counts a blur. Resizing the half targets clears `kept`. If the readback fails, there is nothing to compare the next frame with, so `kept` is set false. A change of radius forces a new blur. A device reset creates new textures, so I hold a weak reference to the texture the kept result lives in and require it to match `blurred->getTexture()`. Finally, the new picture is swapped into `keptPicture` only on a fresh blur. That way the next frame is always compared against the copy the kept result was actually made from.

A counter goes up on every real blur, on both paths. Tests need to read it, so the header needs a getter alongside the new members.

The test should check several things. At a small radius, every frame blurs. At 0.7, repeated frames blur once and match both the first frame and the output of a separate, fresh BlurEffect. A small spark behind the menu forces exactly one new blur, and that frame matches a fresh effect's output. Removing the spark blurs once more and returns to the still frame. After a device reset, one new blur gives the same picture, and the frame after it is kept again.